Formatting a date or time can run away when a regional format names a whole format. The short and long date formats and the short and long time formats are read from language files. If one of them contains "ddddd", "dddddd", "t" or "tt" that points back to itself, or two of them point at each other, formatDateTime keeps expanding them without end instead of returning. A bad or odd language file should never hang or crash formatting. Such a reference should expand once, and inside the expanded format those letters should simply produce nothing.

Today formatDateTime walks the picture letter by letter. A run of five "d" calls formatDateTime again on formats.shortDateFormat, and a run of six or more calls it on formats.longDateFormat. A single "t" calls it on shortTimeFormat, and "tt" on longTimeFormat. Each of these calls passes the same formats again, and nothing limits how deep they go. So a shortDateFormat that contains "ddddd" calls itself forever. A shortTimeFormat of "tt h" with a longTimeFormat containing "t" bounces between the two in the same way. These strings come from language files, so I can't assume they are well formed.

I plan to move the body into a file-local formatPicture that takes one more argument saying whether whole-format letters may still unfold. The public formatDateTime keeps its signature and calls it with unfolding allowed. Every nested call turns unfolding off, and with it off those letters add nothing to the output. I considered a depth counter or a record of the formats already being expanded. Either would still let a long format legitimately include the short one. But legitimate nesting of that kind is unlikely in real language files, and a strict one-level rule is easier to reason about and to test. The cost is that a format naming a different format, with no cycle, also gives nothing at the inner level, and I accept that. The other letters (day and month names, hours, "z", separators) and how far the position moves after each run should behave exactly as before.

The test should set all four formats so that they name themselves and each other, then check the output for "ddddd", "dddddd", "tt" and "t" on 24 December 2026 at 23:59. The expected strings show the inner references vanishing and leaving only their surrounding spaces, for example "2026.12.24 " and " 23".